The reverb's per-sample processing costs too much CPU. Every sample does the same arithmetic separately for each of the eight delay lines, and the eight lines of the network and of each diffusion stage sit in separate arrays far apart in memory. Writing one sample therefore touches eight distant places. I want the same reverb, with no audible change and the same parameters and state behaviour, to run noticeably cheaper per block. It has to work on every CPU the program targets, because the reverb runs in the audio callback and is often left on.

Right now `ProcessReverbBlock` loops over `kReverbLines` for almost everything. It spreads the toned input into eight channels and runs each diffusion stage: it writes eight values into eight separate diffuser lines, reads one tap from each with optional fractional blending while not `converged`, applies an in-place Hadamard, and scales by `kHadamardScale` times the tap sign. The feedback network then, line by line, turns both oscillator banks, builds a modulated delay, clamps it, interpolates two reads, and after a scalar sum applies the Householder mix, polarity, two one-pole dampers, feedback and a finite-and-clamp check. It writes back into `networkLines[k]`. Every 1024 samples the phasors are renormalised.

The eight lanes do identical work, which is exactly what four-float vectors are for. The compiler can't vectorise the loops as they are: per-lane gathers, the `std::isfinite` branch, and state read and written through `s` every sample all get in the way. The memory layout hurts too, since each write lands in eight different arrays. So I'll interleave the network and each diffuser stage, with sample n of line k at n times eight plus k. One store then writes all eight lanes contiguously. The reads at different delays stay gathers, and that's fine.

I'll use the compiler's generic 16-byte vector type, holding eight lanes as a pair, rather than SSE or NEON intrinsics or an eight-wide type. Four-wide maps onto every target and stays portable. I'll write the Hadamard as span-4, span-2 and span-1 butterflies with shuffles. The oscillators, both damper banks, per-stage gains, spread weights and polarity move into locals for the whole block and are stored back after the loop. That means `dampState` becomes all first filters followed by all second filters, and the header comment has to say so. `ClearMixBuffers` and anything else that indexes `networkLines` or `diffuserLines` must switch to the flat layout. I still need to check whether `ReverbSmoothParams`, which runs every 32 samples inside the loop, touches oscillator or damping state, because the block-local copies would silently override such changes. `__builtin_shufflevector` also needs a reasonably recent GCC or any Clang.

Several edge cases need care. Non-finite detection becomes `x - x == 0` per lane. A delay that isn't finite now falls back to 1 instead of going through `std::clamp` into an integer cast, which is an improvement. The clamped delay lies between 1 and `kReverbLineSize - 2`, so converting to int32 and truncating matches the old `uint32_t` cast. The blended tap read keeps its `frac != 0` shortcut and still runs only while not converged. The polarity pattern {1, -1, -1, 1} repeated matches negating lines 1, 2, 5 and 6, and the {L, R, L, R} spread matches even lanes leaning left. Renormalisation still happens after `writeIndex` is incremented.

The sums won't be bit-exact. The Householder sum and the even/odd output sums become pairwise, and the Hadamard order changes, so rounding differs in the last bits. That is inaudible, but it rules out bitwise comparison against old captures.

Tests should compare against a scalar reference implementation of the old algorithm within a tight tolerance over long impulse and noise runs, both converged and unconverged. They should check that one long block and the same input split into odd-sized blocks give identical output, which exercises state save and restore. They should also feed NaN and huge inputs and confirm the output stays finite, and confirm that clearing the buffers leaves a silent tail.